The category list in the main window lets users select several categories, but changing that selection does nothing to the catalogue. Toggling a category should include or exclude all of its catalogue entries, so users can choose which kinds of songs take part.

Today `createPanes` builds `lstGroups` as a multi-selection, top-to-bottom, wrapping list, but nothing listens to its selection model. Selecting or deselecting a row therefore has no effect. I want a handler that receives both the selected and the deselected ranges and pushes each changed row's state onto every catalogue entry of that category. I connect it to `QItemSelectionModel::selectionChanged` rather than to a click signal. That way keyboard and programmatic selection changes also flow through, and I get exact deltas instead of rescanning the whole list. The header also gains `ShowGroupList` and the add and remove helpers, plus a `<QItemSelection>` include for the handler signature.

One edge case: filling the list with preselected rows will also fire the handler. That is probably harmless, since it writes back the same state, but it needs a check. The group logic will likely need to reset the song view and report through the status bar. So I add thin `clearSongList` and `setStatusPanelText` wrappers around `songRows` and `barStatusbar` rather than exposing those members. A test should pin down that deselecting a row flips every entry of that category, and that selecting it restores them.